Opening a thread with many messages fills the message list with one separately allocated string per message number, and that costs a lot of memory. The list should hold the same items and behave the same, but take far less memory.

At present ThreadsClick reserves room for `last` items and then adds each message number as its own std::string. The list keeps a vector of strings, so every number carries a full string object even though its text is only a few digits. The list box's own comment estimates 3.2 MB for 100,000 items. I am changing ListBox so it stores all the text in one buffer with a vector of end offsets. AddItem then takes a string_view, and Reserve takes a byte count as well as an item count. At the call site I pass a view over the to_chars output so no temporary string is built. For the text size I use count times the digit count of count. That bounds the numbers from 1 to count and avoids working out an exact total.

Because the items no longer exist as separate strings, Item and Items have to return copies instead of references. Every caller needs checking. The Qt model's data() should call Item(row) rather than index into Items(), or it would copy the whole list on each paint. The offsets are uint32_t, so AddItem has to reject text that would pass 4 GB. The constructor should build its items through AddItem and then reset the revision to 0. A test should cover empty items, embedded NULs, Text() after Select, index-out-of-range on Item, Clear followed by AddItem, and the starting revision.